Copying a stored HDU, or only its padded data, today takes a raw file descriptor. A caller that writes through a buffered `BufWriter` must remember to flush and hand over the descriptor, or its output comes out of order. These copies should write into the caller's `BufWriter` directly and still end exactly on the 2880-byte block boundary.

Right now `copy_raw_hdu` sends the header bytes to `fd` with `write_all`. Then `copy_padded_data` rounds `data_len` up to a multiple of 2880 and calls `source->copy_to(offset, padded, fd)`. Anyone building output with a `BufWriter` has to flush first and then pass its `fd()`, and that is easy to get wrong. A leftover unused `s` with `(void)s` also sits in `copy_raw_hdu`. I could keep the descriptor parameter and document the flush rule, but that leaves the trap in place. Instead I'll take a `BufWriter&`. The header goes through `out.write` and so joins the buffer in order. The data goes through `out.copy_from`, which flushes and then lets the source copy into the writer's sink in large blocks. For that, `BufWriter` has to move out of the writer header into its own io header built on a `Sink`. I'll also replace the inline rounding with `padded_len`.

The edge cases stay as they are. Zero-length data skips the copy, and an out-of-range index returns false without writing anything. The test should cover data lengths of 0, 1, 2879, 2880, 2881 and 5761, with both file-backed and decompressed sources. The concatenated copies must equal the original content byte for byte, and the padded data alone must equal the content from offset 5760 onward.